Every GL test and benchmark ends by tearing down its own context, window and SDL with the same three calls, each written slightly differently. The teardown should be one shared step beside the window-opening helper, so the order stays right and no program drifts.

This benchmark's main opens its window through OpenGLTestWindow. It copies the context into a local SDL_GLContext only so that it can check it for null and delete it at the end. The exit then calls SDL_GL_DeleteContext, SDL_DestroyWindow on the global Window, and SDL_Quit. The export, preview and other test suites repeat that same triple, each against its own static fields. Some keep a separate Window and Context pair instead of holding the GLTestWindow itself. I add a close function next to OpenGLTestWindow that takes the GLTestWindow, deletes the context and destroys the window, skipping either when it is null, then quits SDL. Every caller passes its stored struct to that one function.

Here that means checking window.Context directly for the "no OpenGL 3 context" failure and dropping the local variable. The global Window assignment stays because other code probably reads it. The header's usage note and declaration should record the context, window, SDL order. A test should confirm each suite still tears down once. It should also confirm that closing a half-opened window does not crash.